Two races around host parameter sets on Corvina need fixing, and each needs a test that holds them fixed.

First, a set made on a user-interface thread while the audio thread plays a block that changes that channel's program can split. The request side applies it to the old program and the engine to the new one. What plays then matches neither what reads back nor what the saved bank plays.

Second, a host that processes one instance from a pool of more than eight audio threads can have some of those threads' sets wait behind another thread's long request.

In both cases a set should land on exactly one program, the one its channel played when the set was made, and no set from the audio thread should ever wait, whatever the pool's size.

I have two faults to pin down. A set made from a user-interface thread chooses its program before a block that plays a program change, and stores its value after that block. The request side then writes it to program 0 while the engine writes it to program 1. The other fault is in how an audio thread is spared the request lock. Only the last eight threads that processed are spared, so a ninth worker in a host's pool is not recognised and its set waits for whatever request holds the lock. The fix lives in the model: host sets travel apart from the queue, as the newest set of each program parameter, which the engine and the model each take when they next look. Here I need tests that fail on the present behaviour.

Both new tests, like the existing audio-thread test, need the instance whose next request can be held while it holds the request lock. Another test file now wants that as well. So I move HoldableCorvina out of this file into a shared header rather than copying it. That keeps the ten-second escape in whileARequestHolds in one place.

For the program-change race I give channels 1 to 4 programs 0 to 3. These are the clean program except for oscillator 1's level, at 0.15, 0.35, 0.55 and 0.75, so each program is audible by level alone. The set writes 0.95 to channel 1's kO1Vol. I check the outcome against a fresh reference instance given the same writes one after another, with the set either before or after the change of channel 1 to program 1.

I compare three things: what reads back, what a saved-and-reloaded state reads back and plays, and what sounds. For sound, channel 1 (program 1 after the change) and channel 5 (held on program 0) each play key 84 alone, and the level must match within 2%. I also assert the reference levels exceed 0.01, so a silent comparison cannot pass.

The edge cases are where in the block the change falls. A set held across the block must land on program 0 whether the change sits at frame 0 or at kFrames − 1, because the set chose its program before the block. A set the audio thread makes after the block must land on program 1. Three parameterised rows cover these cases.

For the pool, 9 and then 16 workers take blocks in strict turn through an atomic counter. Each worker sets Cutoff to a value unique to its block and then plays. After every worker's first block, one worker arms the hold, and another thread's saveState is held inside the lock. The remaining two rounds must all complete while that request is held, within ten seconds. If they do not, I report how many of the (rounds − 1) × workers blocks played. After the release, the engine's Cutoff must equal the last block's value, which shows the sets also took effect in order rather than merely not blocking. Nine is the smallest pool that exceeds eight, and sixteen checks that it is not just one extra thread that is covered.